Timestamps are slow to emit in JSON. Each character of an RFC 3339 time is pushed onto a std::string one at a time, and the JSON writer has stopped paying that per-byte cost for everything else. Timestamps should be writable into a caller's fixed-size byte buffer. The text must stay exactly the same.

Today AppendRFC3339 builds the text through AppendLocal, AppendYear, Append2 and AppendOffset, and each of them calls push_back or append on the string. The JSON writer now fills raw memory through its Buf and FixedBuf helpers, because those out-of-line string calls dominated the cost of small tokens. Time formatting is the one part still stuck on the string. I'll turn the helpers into pointer writers that return the advanced pointer: Put2, PutYear, PutLocal and PutOffset. I'll expose a buffer entry point and a capacity constant in the header so the writer can ask for room once. AppendRFC3339 and FormatRFC3339 can then probably become thin wrappers over it.

The capacity has to cover the widest case. That is a negative year with many digits, the full nine-digit fraction and a ±hh:mm offset, and 64 leaves margin. AppendYear currently negates y directly, which overflows at INT64_MIN. Taking the magnitude through unsigned arithmetic avoids that. Tests should check that the new output matches the string output byte for byte. They should cover extreme and negative years, years with fewer than four digits, trimmed fractions, a zero offset giving "Z", and negative offsets.